The shared-database tests cover two workstations polling the same registry queue. They do not cover a workstation that dies partway through a poll, after it has stored a message but before the registry has answered its acknowledgement. If that process is killed outright, the message could stay stuck in the queue or be stored twice, and the other workstation could be locked out of polling. An end-to-end test should show that a hard kill at that point loses nothing. The survivor should take over and leave every queued message stored exactly once and acknowledged.

The shared end-to-end suite runs workstations in the test process against the sandbox registry and the shared PostgreSQL archive. It checks sharing and the journal. It never shows what happens when one workstation disappears mid-poll. The risky point is the gap between storing a message row and the registry confirming the acknowledgement. If the poll lock outlives the process, the other workstation waits forever. If storing is not idempotent, the retry makes a second row. The claim I want to test is that the lock lives on the database connection, so it goes away with the connection. The survivor should then poll, store the same message into the same row, and acknowledge it.

To get a real crash I need a separate process killed with SIGKILL, so no destructors or clean disconnects run. I start a poll-once helper, referred to through NOMENTA_POLL_ONCE, with QProcess under the offscreen platform. I pass it the rig folder, the sandbox CA PEM and the templates base. Stopping the helper at exactly the right moment needs a sandbox fault that stalls. Delay and drop don't fit. A dropped request fails fast, and a delayed request still gets executed, so the acknowledgement could land. I add a "stall" kind to setFault. Like http500 it is not executed and answers with a 500 body, but the EPP route also sets res.delayMs to the requested ms. With count=1, after=2 and ms=60000, the login and the poll request get answered and the acknowledgement hangs for a minute. That leaves plenty of room to kill the helper. The shared archive also needs client_min_messages set to warning, so a second process starting on the existing schema does not print a notice for every table that is already there.

Timing is the hard edge. I wait, up to 200 times 50 ms, until sharedRows() reaches 1. Then I wait a short while for the acknowledgement to be in flight and check that queued() is still 4. After the kill I expect a CrashExit. The server may take a moment to notice the dead connection, so the survivor calls Timer1_Timer in a bounded loop until the queue is empty.

The test should pin down three things: the queue drains to zero, there are exactly four rows, and there are four distinct ids. Together these show no message is lost or duplicated.